Each alert frame carries its own copy of behaviour that every toast shares: building from its layout, keeping source, context, count, index and timing state, colouring by colour id, auto-closing with a fade of the host window, pausing under the mouse, dragging, paging through notifications with arrows, keys and a position counter, fitting the host to the content, the details toggle, and closing. The copies drift apart and every new frame has to redo them. I want that behaviour written once in the common frame, so that a frame keeps only its layout, its constants and how it fills in a notification.

Today the common frame is thin. It gives a frame its two IAlertsForms operations, a Kind, a class name for tools, a HasContent query and RequestClose. It has a constructor that takes a host and a fixed size and becomes a child of that host when there is one, CreateFrameWindow, and a WndProc that answers the find-control message. It holds no notification state and has no timer, colours, paging or layout loading. All of that probably sits in each derived frame, repeated with small differences. That explains why the frames behave a little differently from one another and why adding a frame costs so much.

I will move the shared behaviour into AlertFrame. A second constructor will take a small input record: host, source, first notification and context. It also takes whether the frame reads the host's list or the single notification it was made for, plus a viewing time that defaults to 8000 ms. It keeps only the pointer that matches what it reads and takes its own reference on the context. One loading routine does the build steps in a fixed order. It loads the layout with the shared handlers merged with the frame's own, and the frame's own win when both use a name. Then it points the resource paths at the product images, starts the full viewing time and the timer, applies the shared colour rules and then the frame's extra rules, and creates the window. A broken layout is a programming error, so it throws rather than limping on. The old size-based constructor stays for frames built in code, delegating to the new one.

I considered a separate helper object that frames would own. But the timer, mouse-enter, arrow and close handlers all need the frame's state and its window, and the base already sits between the host and every frame. Keeping it in the base lets derived frames override only ClassName and Fill and, if needed, the close click, the kind or the content query. Alongside this, a factory registry keyed by list and form type will decide which frame shows which alert, so frame families register themselves and do not need to be hard-wired.

Several edge cases need care. Layouts differ: the paging arrows are named KXZEBtnLArrow/KXZEBtnRArrow in some and BtnPrevious/BtnNext in others, and the resource path component has several names. So every shared control lookup may come back null and must be tolerated. The fade applies only when the frame has a timer and sits in a host, and only over the last 3000 ms. RefreshAlerts recounts and restarts the countdown but must not undo a pause under the mouse. When Show gets an index where the source has no notification, it keeps the current content. Dragging runs the system move loop, and the host may free the frame during it. A shared alive flag, cleared in the destructor, tells the handler not to touch the frame afterwards. The destructor must also free the controls while the state their handlers use still exists. A fitting flag guards against resize handlers re-entering.

Other code has to follow. Each derived frame needs to drop its copied logic and call the loading routine, and a new message lets the host forward keys so left and right page. The host side probably needs a look to send it. Frame families need to register in the new registry.

Tests should pin down the following. The count, index and remaining time after InitAlert, Show and RefreshAlerts, including a pause that survives a refresh. The fade window, and no fade without a host or a timer. Paging by arrows and by virtual keys 37 and 39, with the counter updating. The details toggle, including captions that fall back to the ids when there is no translator. That the frame's own handlers override shared ones. That a colour rule naming a missing control is skipped. That freeing the frame during a drag does not touch it afterwards.